When Quorvane starts and finds a log left by an unexpected end that SQLite then refuses to fold in, the program carries on as if nothing happened. It may read through that log, and later it calls the data file damaged. The user should instead get a refusal that names the data file and its log, says the two do not fit together, and tells them to keep all three files together before trying anything. Separately, every session's first write should reach the data file itself at once, so that a leftover log can never be matched against another state of the file.

Today `foldLeftoverLog` receives the leftover log's size and returns early when the log is empty or another program has it open. Otherwise it calls `runCheckpoint(SQLITE_CHECKPOINT_TRUNCATE)` and ignores the outcome. `runCheckpoint` logs a warning on any result other than OK or BUSY and returns false, but no caller tells these apart. A log whose marks matched the file but which SQLite still cannot fold in therefore leaves the connection open, and the program reads on. If a later read fails, `refuseUnreadableFile` and `cannotOpenMessage` show `damagedFileText`. That is wrong, because neither file on its own is known to be damaged. The same blindness sits in `prepareDataFile`: it runs `PRAGMA wal_checkpoint(TRUNCATE)` through a query and logs "folded in" whatever happened.

I will give `runCheckpoint` an optional `failure` out-parameter, set only for failures that are not a busy reader. `foldLeftoverLog` will return false when that code is a damage code according to `DataFileDamage::isDamageCode`. In that case `createConnection` closes the refused file and tells the user with a new text. A busy result still lets the fold wait for a later checkpoint. I considered treating any non-OK result as a refusal. I reject that, because another program's reader is a normal state and should not lock the user out. The checkpoint call itself moves into a small `checkpointLog` helper, so `prepareDataFile` can report honestly: folded, folded only in part, or not folded with SQLite's reason.

The "unfolded" state is a member, `m_leftoverLogUnfolded`. It is set in `createConnection` when there was a leftover log and no other program held it, and it is cleared by any complete checkpoint. While it stays set, the two message paths choose the unfolded text over the damaged-file text. The advice to copy all three files (data file, log and shared-memory file) is shared with `foreignLogText`, so I pull it out into `keepAllThreeText` and do not repeat the translation. One edge case: when `DataFileDamage::isKnown()` is already true, `runCheckpoint` returns early without a failure code, and the fold counts as not refused. The damage path then handles it.

The second half is about what a later leftover log can be matched against. The log of the program's writes should begin at a mark that only the data file carries. So the first committed write of a session, and the first after another connection committed, must go straight into the file and truncate the log. `runStampedWrite` will commit through `commitMarkedWrite`. That function asks `m_sessionMark.holds` while the write lock is still held, commits, and if the mark did not hold, calls `bringNewMarkIntoFile`. That method waits for the background checkpointer to go idle and lowers the busy timeout to at most `kCheckpointWaitMs`, so a reader cannot hold up the window. It then runs a truncate checkpoint and restores the usual timeout, which it reads back through `busyTimeoutOf`. If a reader blocks the checkpoint, the next write tries again.

A layout change in `runSchemaStatements` is also a stamped write. It now reports through `changedLayout`, and `initializeDatabase` brings that mark into the file too. `StoreTransaction` must now take the store itself rather than the database, so it can commit through `commitMarkedWrite`; that class still needs a look. `finishStatements` has to finalize `m_sessionMark` as well, so the connection can close.

Tests should pin down several things. A leftover log that SQLite refuses to fold is named in the message, and the files are left as they were. The first write of a session appears in the on-disk header and leaves the log empty. A write after another connection's commit does the same. A session that only reads changes nothing. A reader holding the log delays the step until the next write, and the log line "the data file itself carries the session's new mark" appears only when the step succeeded.